When the server stops writing its mix between clients, as the platform allows, a capture that keeps running after a player exits can read stale audio still in the ring buffer, one or two laps after it was played. We need a process-level test proving that once nobody plays, the capture hears only silence, with no gaps, stray samples or restarts.

The existing process tests, such as the ramp test, start the server with its defaults, in which the mix is probably written even while idle. That hides the case where WriteMix is called only while a client plays: the ring then keeps the last data written, and a capture reading on afterwards could pick it up again. To reproduce this I start the server with "write-mix-while-idle=no". I raise the rate to 192000 through qwctl and check that it succeeds. At that rate the ring spans 2 s, so a 5.5 s probe wraps past where the ramp lay at least twice within a test that still runs quickly.

A one-second ramp with a 200 ms lead is played, and I wait for the player to exit. The summary must show 192000 ramp samples and zero gaps, other and restarts. The silent count must be above 2.5 × 192000, which means well over two laps were captured and nearly all of them were silence. This relies on AudioServerRun taking a behaviour string that it turns into "--" flags, and on its destructor failing the test on any VIOLATION line.